When the program warns about something the user typed, the focus afterwards is not in the field the warning names. This happens when a calculation fails on a bad value, when a bike file cannot be saved because a value cannot be encoded or is too large, or because the file name is unusable. It also happens when Ta bort is pressed with no file selected. The user then has to find the field and click into it before correcting it. After such a message, the cursor should be in the named field with its text selected, ready to be retyped, or in the file list for the delete case.

The file panel holds its fields as a calc::Fields and reports every failed save through m_messages.warn. A plain warn has no notion of which widget the user should return to, so the focus lands wherever Qt leaves it. The save result already says which record value broke: unencodable and tooLarge each carry a value index into recordFields. What it does not yet say is whether a generic failure is the fault of the name. That needs a nameAtFault flag in SaveResult, set by the writer. It is set for a refused name and for a name too long in bytes. It is also set when replaceProblem finds the existing entry is a link, a directory, not a regular file, or write-protected. It is not set for errors such as a failed stat or ENOENT handling, where another name would not help.

To turn a field into a widget, the panel needs the widget-aware fields, so the constructor takes platform::WidgetFields instead of calc::Fields and can call m_fields.box. The MainWindow construction site passes m_fields unchanged, so MainWindow's member probably already is that type; that needs a check. Each warn becomes warnAbout with a target. The target is the box for the offending record value, or the TrFilnamn box when the name is at fault, otherwise nullptr. For the delete-without-selection case it is the list itself. Beräkna_Click likewise asks calculateAndExplain for the field to type into and passes its box. Selecting the text is presumably warnAbout's job, done once in Messages rather than at each call site.

A test should type a bad value, press the button, and check three things. There must be exactly one warning, the focus widget's objectName must be the field, and the selected text must equal what was typed. Rows cover a spaced varv, a zero tvåanutv, and a name with a slash saved via spara1.